Long test runs that open many windows on USB test beds sometimes die partway through with an abort from umockdev, whichever test happens to be running. The cause is that umockdev gives each process a fixed, small number of descriptor slots, and the run exhausts them. I want a test to fail up front with a clear explanation when the process is nearly out of room, instead of the whole process crashing at some arbitrary point.

The header already says that every window spends some of a fixed number of descriptor slots for good. It does not say whose slots they are or how many there are, and nothing measures them. Per process, umockdev's preload library keeps two tables. One holds descriptors on the /dev nodes it serves, and a failed open of a /dev path keeps its slot there for good. The other holds uevent sockets. It aborts at the first descriptor beyond kDescriptorSlots in either table, which I set to 50. I cannot read umockdev's count from outside, so I add a static descriptorRoom(). It forks a child that spends its own copy of the fuller table one slot at a time and reports a byte for each, so the parent keeps all of its room. It returns -1 when the count cannot be measured, and more than kDescriptorSlots outside umockdev-wrapper, where the child never aborts.

Next to it goes descriptorShortfall(room, slots). It returns an empty string when the room covers the slots or the room is -1, and otherwise a message saying what is short and what to do. WindowOnTestBed calls both at set-up and compares the room at tear-down. A test should pin down that the shortfall message is empty at -1 and at exactly enough room, and non-empty below that.